The column-file writer, kelvo_columns NAME FILE, only knows the benchmark's fixed column sets. The benchmark also times the whole run over growing developments, from a few triples up to all fourteen. None of those inputs can be written to a file, so the standalone program cannot be timed on the same columns the scaling and large runs use. The tool should also accept a name for the shuffled development of any number of triples from 1 to 14, made exactly as the benchmark makes it. Its usage message should list those names too.

Right now main builds BenchmarkColumnSets() once. It walks the sets looking for one whose Name equals argv[1] and writes that set's ColumnFileBytes. If nothing matches, or the argument count is wrong, it prints the usage with every set name and returns 2. Apart from the 8-triples one, the growth inputs the benchmark makes with Shuffled(Development(n), kColumnSeed) never appear in that list. The named sets already include "triples8", and there will also be a new "random7000", so the lookup needs a second path for the development case.

I'll put the lookup in a small helper that returns an optional vector of columns. It checks the named sets first, so "triples8" keeps resolving to the benchmark's own entry. Then it checks for the "triples" prefix and parses the rest with std::from_chars. The parse must reject an empty suffix, trailing characters, a parse error, and anything outside 1..kColumnLength. Since there are 3^kColumnLength columns, 14 triples covers the whole space. The helper moves the matching set's columns out of the temporary it iterates over, so nothing is copied.

I considered registering every triplesN as a TColumnSet. I rejected it because the benchmark iterates BenchmarkColumnSets() to time every phase, and building 3^14 columns there would be costly. The usage line calls BenchmarkColumnSets() directly and appends " triples1 ... triples" followed by kColumnLength. Writing the file, flushing it and reporting errors stay as they are.

A test should pin down four things. First, "triples8" still gives the benchmark's set. Second, "triples1" and "triples14" give the shuffled development with the benchmark's seed. Third, "triples0", "triples15", "triples", "triples3x" and "triples+3" all fall through to usage with exit code 2. Fourth, a plain benchmark name such as "random7000" still works.